When Quorl runs under Wine 8, opening certain AVI sources kills the whole program inside Wine's AVIFile. A file with no index at all (neither an idx1 chunk nor an OpenDML index) ends in a page fault when its audio is read and in an assertion when its video is read. A file whose first audio stream has a block alignment of 0 also ends in an assertion. Such sources should be refused up front with a clear message telling the user what is wrong, and not crash the program. Files that are not RIFF AVI, such as frameserver scripts, must still open as before.

The file today has one entry point, readAudioStreamHeader. It checks the RIFF header for the 'AVI ' type, walks the top-level chunks, and stops with false as soon as it meets a 'movi' list, on the idea that headers come first. Inside the first 'hdrl' list it returns the first 'strl' whose 'strh' is audio. That is all the compensation code needs. The reader now also needs two more facts: whether the file has any index, and the nBlockAlign of the first audio stream's format. Neither can be learned from this walk. The idx1 chunk normally sits after 'movi', and the current loop never gets that far.

So I'm turning the walk into inspectAviFile, which fills an AviFileFacts struct. It no longer stops at 'movi'. It visits every top-level chunk, still bounded by kMaxChunksVisited, and notes any 'idx1' as hasLegacyIndex. It inspects only the first 'hdrl' list. That inspection goes through every 'strl' in it. Any 'indx' chunk sets hasOpenDmlIndex. The first audio 'strh' fills facts->audio, and the 'strf' after it gives nBlockAlign. In WAVEFORMATEX that field sits at byte offset 12, so I need at least 14 bytes and read it as little-endian. readAudioStreamHeader becomes a thin wrapper over the new function, so the compensation path keeps its result: true only when there is an audio header. I'd rather have one traversal than a second parser with its own limits and bounds handling.

The return value has a specific meaning. It is false only when the file can't be read or is not a RIFF 'AVI ' file. When the walk hits the visit limit, it breaks and returns true with whatever facts it has gathered. The caller, AVIReader::safeForAviFile, reads false as "not an AVI, let AVIFile decide", which keeps Avisynth-style scripts working. That raises an edge case. A huge file with many chunks before idx1 could hit the limit and end up reported as having no index. I accept this because the limit is generous and AVI files put few chunks at the top level. Still, the refusal text should name the real condition so that a misjudged file is easy to diagnose.

Other edge cases. If the audio 'strf' is missing or shorter than 14 bytes, hasAudioBlockAlign stays false, and the reader does not refuse on alignment. That avoids guessing a value. Only the first audio stream is inspected, to match what the reader opens. Each stream list is checked for 'indx' even after audio has been found, because the OpenDML index may belong to the video stream. The facts struct is reset at entry, so stale values from a failed earlier call don't leak through.

Outside this file, the header declares the struct and the function. AVIReader::open runs safeForAviFile before initLibrary. That means a bad path or bad file is rejected before any AVIFile call, and the new path-length limit at kMaxAviFilePath lives there as well. The refusal texts are added to the reader texts and shown in a box, because the comment next to kSourceRefusedCaption says no caller shows lastError.

Tests should build small RIFF images that cover these cases:
- an AVI with idx1 after 'movi' gives hasLegacyIndex;
- an AVI with only 'indx' in a non-audio strl gives hasOpenDmlIndex;
- an AVI with neither index has both flags false, and isAvi true;
- an audio strf with nBlockAlign 0 reports 0 with hasAudioBlockAlign set;
- a truncated strf leaves hasAudioBlockAlign false;
- a non-RIFF file returns false;
- readAudioStreamHeader still returns the same audio fields as before for ordinary files.